The window icon is drawn from the logo's SVG at startup. That loads the SVG renderer, which stays resident for the whole life of the process, and nothing else shown at start needs it. The startup windows should show the same logo icon without loading that renderer. A theme's own "ostrel" icon should still take precedence.

Today get_ostrel_icon asks the icon theme for "ostrel" at 64 pixels and otherwise falls back to get_logo(64), which renders ostrel.svg. Both paths can end up drawing the SVG. The image folder is put on the theme's search path, so the theme's "ostrel" is often just our own ostrel.svg. Drawing it loads librsvg, which the code comments put at some 6 MiB resident. My fix is to ship a PNG of the logo drawn beforehand at the icon size. get_logo uses that PNG when the size is 64 and the SVG for any other size. In get_ostrel_icon I use lookup_icon rather than has_icon/load_icon. When the found file is our own logo path, I skip it and serve the PNG instead. A genuinely themed icon still loads normally. Errors raised while loading are still logged, and the function falls back to the logo.

The header comments need to describe both rules. The test must run in a process where no SVG has been drawn yet, so it gets a suite of its own. It skips if librsvg is already mapped. It checks that librsvg is not mapped after get_ostrel_icon and get_logo(64). It checks that the icon is close to a fresh SVG render, allowing small edge differences, and that it equals get_logo(64). Finally it checks that a theme's own red ostrel.svg still wins.